The comment on ApplyConfig in this header reads in the wrong order. The paragraph on the line format (trimming, comments, the split at "=", quotes, the 65,536-byte line limit, the 1 MiB cap) comes first and is cut off from the rest by a blank comment line. The summary of what the function does and which errors it returns comes after. The comment should open with the summary, so a reader learns what the call does before the details of line syntax.

Right now the comment above ApplyConfig opens with "Lines: ...", then a blank "//" line, then "Applies the configuration lines read from stream...". That is backwards compared with how the other declarations here are described, since their comments start with what the function does. It also makes the format paragraph look as if it belongs to something else. The neighbouring netrc comment is being tightened in the same spirit. I am only reordering. The summary paragraph goes first, with its skip rule for options already set by the command line and its error list ("missing equals: LINE", "configuration larger than 1 MiB", "no such flag -KEY", "parse error"). The line-format paragraph follows it directly, with no blank separator, so the whole thing reads as one block attached to the declaration.

I am not changing any wording. The numbers and messages stay exactly as they are, so the documented behaviour stays the same. Nothing in the code changes and no test is affected. The only risk would be a tool that pulls out doc comments and expects a particular shape, and that is probably not the case here.